The Wayland test client only works against sway or KWin. It refuses any compositor that lacks the layer shell or a pointer extra, and its window always takes the compositor's size. Testing zaz on headless GNOME Shell needs a client that connects there and opens a window of a size the test picks.

Today `Client` is built only from a `Compositor`. It forms the socket path from its `runtime_dir()` and `socket()`. After the first roundtrip it throws unless it finds the compositor, shm, `layer_shell`, `wm_base` and seat globals, plus either a pointer global or KWin's fake input. GNOME has no layer shell, so the client cannot start there, and nothing in the `Compositor` shape fits a GNOME Shell fixture. I will add a constructor that takes a runtime dir and socket directly and checks only the core globals: surfaces, shm, xdg-shell and seat. The `Compositor` constructor will delegate to it and keep the stricter check for the background and the pointer, so the sway and KWin tests behave as they do now.

`OpenWindow` also takes whatever size `ToplevelConfigure` reports, falling back to `kWidth` by `kHeight`. GNOME lets a window pick its own size, and the GNOME test needs the window at a known rectangle so it can predict the screenshot pixels. I will add an overload that takes a width and height. Once the window has been configured, it sets the size and marks it chosen, so later configure events do not overwrite it. A size of zero keeps the old behaviour, which lets the existing overload forward to the new one. A test should check that the window comes out exactly at the chosen size on GNOME and that sway and KWin still fill the output.